Today StoreAll only reports true or false. A refusal, a camera that stays silent, and an operator who says no all look alike, so the store-all command has to guess its exit status from how many messages appeared. StoreAll should report what actually happened.

Right now StoreAll returns a bool. It counts failed SA stores across areas 3, 2 and 1, and it also returns false when the operator declines. The CLI's store-all action tells the two apart with a trick: it compares the presenter's message count before and after the call. If nothing was shown, it assumes the operator said no and exits with kExitRefused. Otherwise it falls back to FailureStatus. That is fragile, and it throws away which kind of failure happened. I'll make StoreAll return an Outcome. Saying no becomes BadInput, since nothing was sent and it counts as a usage error. All three stores succeeding gives Done. Anything else gives the weightiest failure, collected through PassOutcome's NoteFailure on the engine rather than a bare counter. The loop still tries every area after a failure.

The header comment and the include of the Outcome header need updating. The CLI can then map the result through ExitStatusFor directly. The tests should pin down three cases. Refused stores yield Refused and all three SA writes are still attempted. A clean run yields Done. A declined prompt yields BadInput and writes nothing.